Tests that need a finished relayed 1v1 at a spacing other than 100 ms currently build it with no entries and then hand-append entries and fix up lengthMs. This copy-pasted loop recurs across tests. The test-relay helper should accept the entry spacing directly so those tests become a single call.

Right now MakeFinished1v1 hard-codes a 100 ms gap: it builds entries with MakeActionEntry at k * 100 and sets info.lengthMs to the time of the last entry, or 0 when there are none. The large-view serving test and the end-to-end test both want kIncrementMs spacing instead. So each passes 0 entries, loops kEntries times calling MakeActionEntry(i * kIncrementMs, kIncrementMs, i), and sets lengthMs to (kEntries - 1) * kIncrementMs. That is the same value the helper would compute from the last entry, so the hand-written version is redundant.

I'll add a trailing uint16_t incrementMs parameter that defaults to 100, so existing callers keep today's behaviour. I'll also update the header comment to describe it. Both tests then pass kEntries and kIncrementMs straight through. They still copy game.entries before moving the game, so their checks against entries stay unchanged. One edge case is the product k * incrementMs, which is cast to uint32_t. That is fine for these sizes, though the helper does not check it. MakeLive1v1 probably builds its entries the same way and may want the same parameter later. The existing tests exercising these relays should pass unchanged.